The self-check prints its progress and convergence messages through its own copy of the formatting code, so it can drift from the main iteration loop's output. Both should print the same "Итерация"/"Невязка" progress line and the same convergence lines, so that their console output stays identical.

Today printProgress and printIterationMessage both sit in an anonymous namespace in the loop file. The convergence branch in runIterationsFrom writes "Достигнут предел невязки!!" and then the iteration-count line inline. runSelfCheck rebuilds the progress line by hand with appendInteger and appendNumber, and it builds the count string itself with a manual "\n". Any later change to the wording or number format would have to be made twice.

I'll take printProgress out of the anonymous namespace and add a printConverged(k) that holds both convergence lines. Both go into the outer-loop header, and runIterationsFrom and runSelfCheck call them. printIterationMessage stays file-local, since only printConverged needs it. Once this is done the self-check no longer needs <string> or number_format.h.

One edge case needs a look: the self-check appends its own "\n", and printIterationMessage probably does the same, but I should confirm. A test should capture the console output of both paths at the same k and residual and check that they are byte-identical.